The hop benchmark always creates its two device roots under /tmp. The service writes a settings key for every status, and each key is written as a new file renamed into place. On some file systems that write costs more than the floor's whole work, so the comparison is skewed. Users need to choose where the roots go, for example tmpfs, and to see which directory a run used.

Right now main builds a fixed buffer "/tmp/hopbench-XXXXXX" and hands it to mkdtemp. Every run lands on whatever file system backs /tmp. For the service, every status also writes a settings key, and that write makes a new file and renames it into place. On ext4 without a journal, making a file scans recently freed inodes, so the numbers end up measuring the file system as much as the service. I'm adding a third optional argument, DIR, that defaults to /tmp. This keeps the existing positional style of ROUNDS and SAMPLES rather than adding an environment variable or a flag parser. The pattern becomes a std::string of DIR plus "/hopbench-XXXXXX". mkdtemp needs a writable char*, so I'll pass &pattern[0]. The string has to stay alive while dir is in use, and since it lives for all of main, it does.

A DIR that doesn't exist or isn't writable makes mkdtemp fail. Today that path returns 2 silently, just as a bad rounds or samples count does. I'll print a usage line to stderr for all of these failures and then print the chosen root, so a run records where it ran. The header comment needs the new usage line and an explanation of why the directory matters. To check it, I'll run with /dev/shm and with no third argument, confirm both roots are made under the given prefix, and confirm a missing directory gives the usage message and exit code 2.